The picture's double-click, which empties every box, can only be reached with the mouse. Someone who cannot aim a double-click, such as a screen reader user, has no way to trigger it. On the Windows side, Ctrl+Shift+L pressed anywhere in the form, even inside a box, should fire it without typing anything into the box.

Today pump takes each message and looks up its form with formOf. Then either IsDialogMessageW handles it, or TranslateMessage and DispatchMessageW do. A WM_KEYDOWN meant for a focused edit box goes straight to that box, so the only route to TImage::PlatformDblClick is the mouse. I intercept in pump, before IsDialogMessageW, rather than subclassing every edit. That catches the key no matter which child has focus. Returning early also keeps TranslateMessage from making a WM_CHAR, so nothing is typed into the box.

The check requires Ctrl and Shift held and Alt not held, read with GetKeyState, so AltGr and other combinations pass through untouched. It finds the TForm from GWLP_USERDATA, which probably holds the owner pointer, and fires every TImage among its Controls.

The test should click into a box, send Ctrl+Shift+L, and check two things: OnDblClick fires once, and the box text is unchanged. It should also check that Ctrl+Shift+K does nothing. The driver needs a ctrlShift helper for this.